Two places, the text-format file check and ExerciseFile::mediaFile, each call stat or lstat directly to ask whether a path is a regular file. Both should get that answer from the runtime file layer instead, with no change in behaviour, so platform-specific file-type logic lives in one place.

Right now isThereButNoFile encodes the path with QFile::encodeName, calls lstat, then stat, and returns true when the target is not a regular file. A dangling link fails stat, so it returns false. The lstat call adds nothing, because stat already fails on a dangling link. ExerciseFile::mediaFile repeats the same stat and S_ISREG test. I am adding isRegularFile to rt, next to fileExists, using the same nativePath and stat pattern. Then both callers use it and drop their sys/stat includes.

Inside isThereButNoFile, "something is there" becomes fileExists or dirExists. fileExists follows links. I should still check that dirExists, through isDirectory, follows links too, so a link to a folder still counts as there. It is also worth confirming that nativePath encodes paths the way QFile::encodeName did.

Tests should pin these cases:
- A FIFO, a folder, and a link to either give true.
- A regular file, a link to one, a dangling link and an empty path give false.
- mediaFile returns an empty string for a FIFO and returns the path unchanged for a regular file.